The PGN reader gets several kinds of valid PGN wrong, and the book builder then loses games or mixes them up. The cases are: ';' comments that run to the end of the line, lines that begin with '%', and a move written directly against '(' ')' or '{'. A tag section followed only by a result should also count as a game of its own, so its FEN does not carry into the next game. Each of these files should give the same book as the same games written plainly.

Today feed() treats ';' as an ordinary character and '%' as ordinary text. So a semicolon comment such as "; 2. d4 is a comment" is read as moves, and an escape line is read as moves too. In MoveText, a token glued to '(' or ')' is cleared unread, so "e5(" loses e5. A token glued to '{' becomes part of the token, so "c4{English}" is one bad token. A game is only finished at '[' or at end of input when moves or comments exist. That means tags followed only by "*" never finish a game of their own, and the FEN leaks into the next game's setup.

My plan is to add two states. LineComment gathers text until a line end and then calls endComment(). SkippedLine ignores text until a line end; it is used for '%' lines and for ';' when SkipComments is set. To spot '%' only in the first column, I track lineStart_ from '\r' and '\n'. '(', ')', '{' and ';' all end a move token through endMoveToken(): it runs examineToken() first and then lets betweenTokens() act on the character, instead of dropping the token. A moveTextBegun_ flag marks that the tag section has ended, so '[' and endInput() finish the game even with no moves. It probably needs setting where move text starts and clearing in finishGame; I still need to check that. endInput() must also close an open line comment and process tags still pending at the end of the file.

The tests should pin down a few things. Comment text must be kept exactly, including braces inside a ';' comment. Comments must attach to the moves they follow. '%' lines must be skipped, including with CRLF line ends. The game count must be right for a tags-only game. Each construct must give the same book as its plain equivalent.